Erasing an owner's address should leave no copy of it anywhere in an unencrypted history file: not in the record, its history, the records an emptying import kept, or the pages that import freed. Today this depends on a slow extra pass at erase time. The file should simply never leave freed pages unzeroed.

Today removeAllRecords deletes from zel under a scoped SecureDelete set to "fast". It reasons that every value on the freed pages was just kept in history_rows, so it leaves those pages unzeroed. eraseOwner then has to clean up after it by calling zeroFreePages. That function turns secure_delete on, creates history_zeroing and fills it with zeroblob rows sized at three pages each until freelist_count reaches zero, then drops the table. It is a fragile loop that relies on the fill claiming free pages. It also makes every erasure pay for whatever the last import freed, and the HistoryWindows test has to build a filler table just to have free pages to exercise it.

I'd rather have the file always delete securely, so freed pages are zeroed as they are freed. Then both SecureDelete and zeroFreePages can go, and removeAllRecords just runs its delete. Where secure deletion gets switched on for non-server connections still needs a look, probably where the connection is opened. The server path skipped all of this before, and it should stay untouched. The filler setup in the HistoryWindows erase test goes too. The HistoryFile test should still check that the erased address is absent from the raw bytes after an emptying import followed by an erasure.